Several source and test files have drifted from the project's formatting style: includes are out of the configured order and long expressions are wrapped by hand. A couple of helpers are also exported from headers though nothing outside their own file or a test uses them. Bring the sources back in line with the formatter and narrow those interfaces.

In this test file, two statements are wrapped in ways the formatter would not produce. In streamRecords, the computation of take breaks the std::min initializer list across lines after the conditional. In EveryEntryPointRebuildsTheExample, the assembleFiles call breaks after the assignment instead of after the opening parenthesis. Both are layout only. take is still zero when bits is not positive, and otherwise the smallest of bits, 1024 and the ancillary bytes left after share. The call to assembleFiles keeps the same three paths.

I re-wrap both statements the way the formatter wants rather than adding format-off guards, so the file stays clean under the formatter check. The same pass also moves helpers out of headers and reorders includes in other files. For this file, the only check is that the test still compiles and its assertions pass unchanged, since no logic moves. The formatter should also report no further changes here.